The GDI+ wrapper classes start GDI+ once, the first time any wrapper is built. If that start-up fails, or the set's start-up is later given back, every wrapper made afterwards silently works against a library that is not running, and nothing ever retries. Wrappers made after such a failure should start GDI+ for the set again and work, while still costing only one start-up for the whole set. The wrappers should also take part in the library's class system and JSON persistence by class name, as the library's other objects do. Tests need a way to ask whether the set's start-up is running and to give it back.

Today `TUnitStartup` does its work in its constructor. It fills a `GdiplusStartupInput` with the background thread suppressed, calls `GdiplusStartup`, and records success in `FStarted`. Its destructor shuts down only if that succeeded. `EnsureUnitStarted` holds it as a function-local static, so the constructor runs exactly once. A failed start leaves `FStarted` false for the rest of the program, and there is no path that tries again. `TGdiplusBase` is a plain class with a defaulted virtual destructor, allocated with the ordinary global `new`.

I am turning the start-up into an object that can be asked again. `Ensure` calls `GdiplusStartup` only while `FStarted` is false and returns the result. `Shutdown` gives the token back if one is held and clears the flag. The destructor calls `Shutdown`, and `Started` reports the state. `UnitStartup` returns the static, and `EnsureUnitStarted` becomes a call to `Ensure`. Because `Ensure` does nothing while the set is running, repeated wrapper construction still costs a single start-up. That matters, since the start-ups are counted below us and any extra one would have to be balanced. Two free functions, `LumGDIPUnitStarted` and `ShutdownLumGDIPUnit`, expose this state to tests and callers.

Wrappers made with `new` should live in memory that GDI+ hands out, so I am giving `TGdiplusBase` class-level `operator new` and `operator delete` built on `GdipAlloc` and `GdipFree`. I declare both through `QT_GDIP_EXTRA`, as with the other extras. `GdipAlloc` returns null when GDI+ is not running, so the allocator ensures start-up first. If it still gets null, it gives the start-up back, starts again, and asks once more. If that also fails it throws `std::bad_alloc`, which needs `<new>`. `operator delete` tolerates null and hands memory back through `GdipFree`. Objects on the stack never reach the allocator, but the constructor still calls `EnsureUnitStarted`, so they trigger the restart too. One ordering point probably needs a look: the static start-up shuts down at program end, so heap wrappers should be gone before then.

For persistence, `TGdiplusBase` now derives from `TObject` and `TLumJSONMethods<TGdiplusBase>`. That makes its destructor an override, since `TObject`'s destructor is probably virtual. Every wrapper class in the header gets `QT_CLASS` naming its parent, and in this file each one is registered with `QT_PUBLISHED`, from the base through `TGPGraphics`. The wrappers publish no settings of their own, so their JSON is just the type name. Loading simply has to accept that. The header needs the persistence include, and any wrapper class I miss would report its parent's name, so the registration list must stay complete.

A few edge cases matter. `make_unique` runs the allocator first and the constructor second. Both call `Ensure`, but the second call is a no-op, so the count rises only once. Calling `Shutdown` when nothing is held does nothing, and the flag it leaves is false either way. If `GdiplusStartup` fails inside `Ensure`, `FStarted` stays false and the next wrapper tries again, which is exactly the retry that is wanted.

One test should give the set's start-up back, check that it reports not started, and build a heap `TGPMatrix`. It should then find the set started again, the startup count up by exactly one, and the matrix returning `Ok` and identity. A stack `TGPSolidBrush` made afterwards must work without adding another start-up. A second test should check that `ToJSON` on a matrix and a brush yields only their `$type`, and that saving to a stream, loading it back and a `FromJSON` round trip do not throw.